When an unpacking is stopped partway, for example by Ctrl-C or a termination signal, the hidden temporary files that entries are being written into (named like .tunzip-<pid>-<serial>) stay behind in the output tree. A user then finds junk files scattered among the unpacked folders. The library should offer a call that a thread handling such a signal can make just before the process exits. That call should delete every temporary file currently being written, and it should make sure no further file is created or moved into its final name afterwards, so an interrupted run leaves no half-written leftovers.

Today writeEntry picks a name of the form .tunzip-pid-serial and creates it with openat and O_EXCL, retrying up to 100 times on EEXIST. It fills the file, sets its mode, closes it, and renames it over the entry's leaf. If any step fails, it unlinks the temporary. That cleanup only runs when the thread itself notices a failure. If the process is killed in the middle, nothing knows which temporaries exist, so they are left in whatever directories the workers were writing into.

The interrupting code has to find those files from outside the worker threads and across every unpacking under way, not just one Job. So I want a process-wide record: a small fixed array of slots, each holding the directory descriptor and the name, guarded by one mutex. I'll keep one flag saying an interrupt has happened. Creating the file and noting it in a slot happen together under the lock in a new createTemporary. The rename or unlink that ends a temporary's life, and the freeing of its slot, also happen under that lock. That way the interrupt can never see a name that is about to be renamed into place or has just been created but not yet recorded. The interrupt sets the flag, unlinks every used slot, and then deliberately keeps the lock. Any worker reaching create or rename simply blocks, so nothing more lands in the tree before the process ends. Recording names inside Job would be simpler, but it would not cover several concurrent unpackings. Checking the flag without the lock would leave a window where a rename slips through after the sweep.

Because it takes a mutex, the call is not usable from a signal handler. The header has to say it is meant for a thread that receives the signal, for instance via sigwait, and that the process is not usable afterwards. How the command-line side arranges that thread still needs a look. While there, the header comment describing ZipReportFn currently sits above the buffer-size enum instead of above the typedef, so I'll move it back.

On the edge cases: the slot array is fixed at kTemporarySlots, eight. If every slot is taken, createTemporary fails that entry with EAGAIN and "too many files being written at once" instead of writing an untracked file. I need to check whether the thread count passed to zipExtractAll is capped somewhere. If it is not, a large thread count would make entries fail spuriously. createTemporary now fills the Failure itself, including for EEXIST, so the retry loop tests f->error and simply returns false once attempts run out. The temp buffer is sized from the slot's name field, so copying the name into the slot cannot overflow, since snprintf already bounded it. A worker still writing into a file the interrupt has already unlinked keeps a valid descriptor to an orphaned inode. That is harmless, and it then blocks at the lock. The gInterrupted check after closing is defensive, since the lock is never released once interrupted.

Nothing else in the normal path should change. Without an interrupt, each entry still gets created, filled, chmodded, closed and renamed, and it is unlinked on failure as before. The only difference is one extra lock around creation and around the final rename.

A test should start an extraction of an archive with large entries on several threads, call zipExtractInterrupt from another thread mid-run, and then, without joining, check that no .tunzip- files remain and no new final files appear afterwards. A plain extraction should still produce identical output. Running with more threads than slots would show how the EAGAIN limit behaves.